The end-to-end quit test picks its moments by wall-clock guesses: two seconds after launch for "during the intro" and seven for "in the main menu". On a slow or busy machine these guesses can miss the intended phase, so the test can pass or fail for the wrong reason. The test should send the quit when the program is actually in each phase.

Right now RunThenQuit takes a fixed delay. Launch computes a quitAt time from the start and sends SIGTERM once the clock passes it. This only assumes the intro starts a few tenths of a second after launch and lasts four seconds. Under load, especially when ctest runs tests side by side, that assumption breaks. I'll replace the delay with a predicate that Launch asks on each poll of waitpid, passing the child's pid. The test can then watch real state. While the intro is playing, /proc/<pid>/fd holds a link to video/intro.mpg. The main menu is reached once that file has been seen open and has since closed, and the test waits a further second after that.

A std::function pointer, null for plain Run, keeps Launch's single code path. The header and the test file both add <functional>. One edge case: the predicate may never return true if the intro is never seen open. In that case the timeout ends the run with QuitSent false, and the test reports that by case name. Separately, the saves fixture needs its own folder per test, since parallel runs share one today.